A new user's textures folder starts empty, so the gradient browsers and "Load Map" have nothing to offer until the user makes and saves colour maps. New users should start with a small set of colour maps instead. Some should be the ramps the program already starts from, such as the grey ramp, a hue circle and the baseshape colours. Others should be attractive maps from the program's own generators, fixed so they come out the same every time. Building these maps must not disturb the working colour map or the shared random stream.

Today the colour-map code can fill the working map gColorMap with a grey ramp through SetGreyRamp. It can also generate a map through GenerateRandomColorMap or GenerateHueWavePalette. Both generators write straight into the global gColorMap and draw from the shared stream gGlobalRandomA. None of this produces a named map that could be written out and copied into an empty textures folder. The maps a new user should see need a name and a maker each. The asset generator can then write them as ".map" files, and start-up can copy them into a textures folder that holds none.

Hand-made binary files would be simpler to ship, but they would drift from the code that defines the ramps. I would rather describe each map by the code that makes it. The hue wheel steps HsvToRgb255 through the hue at 1.40625 degrees per entry at full saturation and value. The baseshape map repeats the sixteen entries of kBaseshapeColorWheel. The generated maps reuse the existing generators over a grey ramp, each from a fixed seed chosen by eye. The generators only work on the globals, so the wrapper saves gColorMap and gGlobalRandomA, runs the generator and copies the result out. It then restores both globals, so building the starters is invisible to the rest of the program.

There are edge cases. The hue wheel only lands near the 60 and 120 degree points: entry 43 is a little past 60 degrees and entry 86 a little past 120, so a check there needs a tolerance rather than exact values. The baseshape map must repeat with period 16 across all entries. Two entries sharing a file name would silently overwrite one another on disk. A seed that happens to reproduce the grey ramp, or a map equal to another starter, would waste a slot.

Besides the table and its header declaration, the asset generator needs to write the maps. Start-up needs to copy them into an empty textures folder. An end-to-end test should check that a fresh user's gradient browser shows the copied maps in folder order and draws them faithfully.

The unit test here should run every maker with gColorMap filled with a known byte and the stream seeded. Afterwards it checks that both are byte-identical to before. It should collect the maps by file name and assert that the count matches the declared count, which catches duplicate names. For grey, each entry's channels should sum to three times its index. For the hue wheel, entries 0, 43 and 86 should be near red, yellow and green within 6. For the baseshape map, entry 0 should be (255, 0, 106) and every entry should equal the one sixteen before it. Each generated map should differ from grey and from every other starter.